Loading a list file can fail: the file may be missing, or the load may be refused. Today the window has no way to tell which happened, and it may adopt the new file name even when nothing loaded. A failed load should leave the current list's file name untouched. Callers such as startup and open-recent should be able to react differently to a missing file and to a refused load.

At present LoadList returns void, so its caller learns nothing about the outcome. ListFileName() exposes FListFileName, and whatever the load does to that member, code that opens the last file, a recent file or a dropped file cannot tell "file not there" apart from "load declined". I want LoadList to return a small three-state result (loaded, missing, refused) instead of void. With three states, a missing file can, for example, be pruned from a recent list, while a refusal stays quiet. I also want FListFileName to be adopted only on success, so a failed attempt never renames the open list. I will record that contract in a comment.

In the same header I am folding the update-check pair, TUpdateCheck plus the owned TUpdateUi, into one window-owned TFormUpdateLink child. So the forward declarations and members need to change too, and the .cpp wiring needs updating. Every LoadList call site also still needs checking for how it should handle the new result. A test should load a nonexistent path and confirm that it reports missing and leaves ListFileName() unchanged. It should also pin down that a refused load keeps the previous name.